The test helper that works out the parse outcome with a tail split at a given position scans past leading whitespace and can report "none". No test text needs either. Every text starts with its opening bracket, so the helper should rely on that and stay simple.

Today OutcomeWithTailAt walks the text looking for the first unit above 32. It builds a TJsonArray if that unit is '[' and a TJsonObject otherwise. If it finds no such unit, it returns "none". Every fixture begins with its bracket, so the loop is dead weight. The "none" outcome is worse than dead: a badly written fixture would quietly compare as "none" instead of failing in an obvious way. I'll pick the document type from text[0] directly and add a comment stating the rule. I could keep the scan and assert on the result, but that keeps code for a case the tests never meant to support.

Edge cases: on an empty std::basic_string, text[0] is the terminating null, so the helper gets an object rather than undefined behaviour. A fixture with leading whitespace before '[' would now get an object, so fixtures must follow the rule. The reader's handling of failed tails is changing alongside this, so the existing outcome tests should still pass unchanged. I should check that every fixture starts with '[' or '{'.